AIClient still reaches for process-wide singletons. Its default constructor takes AISettings::shared() on the first request and sends through sharedNetworkAccess(). Callers and tests should have to hand in the settings, and a client given no network manager should still work without touching process-wide state. This keeps ownership explicit and lets instances stay independent of one another.

Today AIClient has two constructors. The default one leaves m_settings null. stream() then fills it lazily from AISettings::shared(), and send() falls back to sharedNetworkAccess() whenever m_network is null. The broader effort, seen in FileSyncClient and MacSyncAdapter, is to drop the process-wide network manager and singletons. So AIClient should stop depending on them as well. I'll remove the default constructor, which means every caller must pass an AISettings&. That lets stream() drop its lazy null check and use m_settings directly.

For the network, I could require a manager, but tests and simple callers benefit from the optional pointer. So when none is given, the constructor creates a QNetworkAccessManager held in a unique_ptr member, and m_network points at it. send() can then just dereference m_network. I'm using unique_ptr rather than the shared_ptr FileSyncClient uses because AIClient isn't copied. The platform/NetworkAccess.h include goes away. Callers that used AIClient() need updating, and that still needs a look across the project. A test should show that a client built without a manager still posts requests.